The think-time report shows the longest single work slice only in wall-clock time. On a busy machine, other programs inflate that figure, so there is no way to tell whether one frame's share of planning really overran. The report should also show the longest slice in processor time, next to the wall-clock figure, for each level.

Right now Think collects ms, cpu and units for each turn, plus a running maximum `slice` taken from `r.longest_slice_ms`. The turn-level think time already has a processor-time twin, `think_cpu_ms`. The per-slice measure does not, so the one figure that matters for frame budgets is the one a loaded machine distorts. The fix follows the existing pattern. Around each `planner.Work` call I time the slice with `std::clock`, the same way I already use steady_clock. I keep the maximum in a new TurnRecord field, `longest_slice_cpu_ms`, and push it into MatchResult next to `longest_slice_ms`.

In Think I then keep a second running maximum, `slice_cpu`, over every turn. The header gains two columns, "slice max" and "slice cpu", and the format string needs two more `%10s`. The row printf lies outside the hunks here, so I still need to check that it prints `slice` and `slice_cpu` in that order to match the header. `std::clock` has coarse resolution, so very short slices may read as zero. A test should check that `longest_slice_cpu_ms` gets one entry per computer turn, like `longest_slice_ms`, and that it stays zero when timing is off.